Tests that need the Russian interface language each save `IFaceLang`, switch it, and put it back by hand, some restoring the language selector as well. A restore is easy to forget or skip, and the leaked language then breaks later tests. All tests should share one reliable way to do this.

Right now the `TZTextTest` fixture stores `IFaceLang` in a private `saved_` member in its constructor, sets `elg_Rus`, and restores it in its destructor. The fixture form is sound, but the same few lines are copied into many suites. In the plain `TEST` bodies the restore is a plain statement later in the body, so a failing `ASSERT`, a `GTEST_SKIP` or an early return skips it and the next test inherits the wrong language. The copies also differ: some restore the language selector and some do not. I want a single scoped guard in the shared test support code, included here and used as a const member that sets `elg_Rus` on construction and restores the previous state when the fixture is destroyed.

Holding it as a member rather than inheriting from a base fixture keeps `TZTextTest` a plain `::testing::Test` and lets other fixtures combine it with their own bases. Tests that change `IFaceLang` mid-body still get the original language back, because the guard restores what it saved rather than what is current. The guard's own test should check that the language, and probably the selector, come back after it goes out of scope.